The settings store's file handling needs to be pinned down in several ways. A station name with quotes, backslashes, semicolons, tabs, non-ASCII letters, emoji or even a lone half of a surrogate pair must round-trip and be read identically by QSettings. Typed values such as @Variant, @ByteArray or @Rect must never be decoded; they fall back to defaults or plain text. Writing must leave comments, other sections, unknown keys and line endings untouched. By default, the store must use the same file QSettings keeps for organisation and application Kelvane.

The round-trip test writes a set of values through SettingsStore, reads them back through a fresh SettingsStore on the same path and compares. That only proves the store agrees with itself. It says nothing about whether the file is a valid QSettings INI file that another reader would interpret the same way. So I extend the check: after the reread, I open the same path with QSettings in IniFormat and compare Settings/Station against the station I wrote. Then I add rows to the data table that stress escaping. One row mixes a leading @, embedded quotes, a backslash, a semicolon, an equals sign, a tab, an accented letter, an emoji and a trailing blank. Another row starts with a lone high surrogate followed by "1a", which probably catches a writer that emits a \x escape that swallows the next hex digits.

Reading is the other half. QSettings decodes values beginning with @Variant, @ByteArray and @Rect into typed data. For settings that are meant to be plain strings and numbers, that is both surprising and costly. A @Variant claiming a list of 2^31 strings would make the decoder try to build something enormous. I want the store to treat such values as unreadable and fall back to its defaults: "Darizu" for Station, "1111111100000" for MyHolidays. For NoDatabase, the default is replaced by the explicit 0 on the preceding line. I write each case as a raw byte line with the fixture's WriteFile helper, placed under [Settings] after NoDatabase=0, and compare only the key under test. A value of "@@Home" is the escaped form of text starting with @, so it should read as "@Home". A comma-separated value like "a,b ,  c" should come back as text, joined as "a, b, c", rather than being lost as a list.

Writing needs its own test because rewriting the whole file would be easy to do by accident. Users may keep comments, other sections and keys this code does not know about, and QSettings itself may have put a @Variant into [General]. The test writes a file with CRLF endings, a leading comment, a [General] section holding a variant, and a [Settings] section with Station=Old and an unrelated Extra=1, followed by [Later]. After a write, I expect every byte outside [Settings] to be unchanged, Extra=1 to stay put, Station=Old to disappear, and the four managed keys to appear in sorted order with plain \n endings before the blank CRLF line that ends the section. Pinning the exact bytes makes the test brittle on purpose: any change to the layout should be a deliberate decision.

The default-constructed store should point at the file QSettings keeps in native format, user scope, for organisation and application "Kelvane". Then settings written by other code through QSettings and by this store end up in one place. The test removes that file, writes through SettingsStore(), and installs a scope guard so the file is removed afterwards even if a comparison fails. It then syncs a QSettings instance and checks that Station reads back as "Mine". On platforms where the native format is not a file, this probably needs a look, since the test assumes fileName() names something QFile can remove.

The new code needs QFile, QScopeGuard, the Qt string-literal namespace for u""_s, and the CalendarFixture header for WriteFile and ReadText. I am assuming those fixture helpers write and read raw bytes without translating line endings. The CRLF test depends on that, so it is worth confirming. The store implementation may also need changes in its escaping, its typed-value handling and its default path before all of these pass.